The Settings menu item that switches language (item 729) chooses between "中文" and "Chinese" by asking Qt for the system language. That ties the view to QLocale, and it treats every Chinese locale as simplified Chinese. Separately, RefreshTitleAndFolders only resets the window caption. It does not read the preset file folders again, so a folder that no longer exists keeps being used. The label should follow the Windows default locale, and refreshing should also reload the preset folders.

Today RegisterViewMenus builds the settings popup with an inline expression. When the UI is Chinese the item says "English". Otherwise it says "中文" if QLocale::system().language() is Chinese, and "Chinese" if not. That check accepts any Chinese variant, and it is the only reason the file includes QLocale. I want the choice to rest on GetSystemDefaultLCID, compared against the simplified-Chinese LCID, so it matches what Windows reports. I am moving the choice into a static CKRV330View::LanguageItemText(bChinese, lcid) that returns a CString. Because it is a pure function of its two arguments, I can test it without building menus. The menu then uses language.c_str(). I am including WinApi.h for the LCID type and the LOCALE_ZH_CN constant, and dropping the QLocale include.

A test should pin down three cases. With bChinese true the result is "English" whatever the LCID. With bChinese false and LOCALE_ZH_CN the result is "中文". With bChinese false and any other LCID, including other Chinese locales and English, the result is "Chinese".

RefreshTitleAndFolders currently sets only the top-level window text. I am adding a loop over the kinds from PC_FOLDER_SCENE through PC_FOLDER_MAP that calls LoadPcFileFolders for each. The firmware folder lives with its file name under "DspMcu", so it is left out. This relies on those constants being contiguous, and I still need to confirm that. The header comment says a folder that has disappeared falls back to the documents folder; that behaviour sits in LoadPcFileFolders, which I should check. The new settings-change handler calls this refresh, so re-reading the folders there is what keeps stale paths from surviving.